Batch mode refuses to start when a configured left or right folder exists but holds no ordinary file directly inside it. A tree sorted entirely into subfolders, or a brand-new empty stick, is reported as "existiert nicht", which is both wrong and blocks a legitimate first sync. Any existing folder should be accepted, whatever it contains.

Right now CheckFolder first reports a path that names a file rather than a folder. It then rejects the path if it is empty, if it is not a folder, or if HoldsOrdinaryFile finds nothing. That helper opens the directory with opendir and looks for an entry that does not start with a dot and that FileExists confirms. So a folder holding only subfolders, or an empty one, fails and gets the "existiert nicht" message, which is simply untrue. The content test is the cause. I will drop it instead of loosening it, for example by counting subfolders too, because an empty target stick has to be accepted anyway. Once the helper is gone, dirent.h is no longer needed. The path.empty() check is redundant because IsFolder already returns false for an empty string.

The existing test that expects an error for a folder with only subfolders needs to be reversed. With the left side holding only sub/f and the right side a freshly made empty folder, StartBatchMode should return kDone and post no messages. The list should contain exactly one entry whose left name is "sub/f", which proves the nested file is actually synchronised. The error for a missing folder and the error for a path that is a file stay as they are.